Re-pricing a project in place should hold its turn until the whole call finishes, including converting the re-priced project. Today the turn rests on the project file itself. Once the re-priced copy is renamed over it, another re-pricing of the same project can start while the first is still converting, and it may delete files the first is still using. A re-pricing also runs fully even when the destination can never be written, and only fails at the end. The turn must last through the conversion. Files left behind must be traceable to their project. A destination that cannot be written must be refused before any work starts.

Today CalculateFile builds a TProjectTurn on the resolved source path. It opens the project file, takes an exclusive flock on it, and checks that the descriptor it locked is still the inode the name points to. If the inode has changed, it retries, up to 100 times. Once it holds the turn, it clears leftovers. These are sibling files whose names match SiblingTempPrefix(RealPath, SLeftoverMark) plus six characters, or the dotted form with a second six-character suffix. It also clears temp folders named "Pewter." + ProjectTag + "." plus six characters. The sibling copy in CalculateCBX and the archive temp mark in CalculateCBY both use the bare SLeftoverMark.

The flaw is in where the lock sits. The re-priced copy gets renamed over the project, and from then on the name points to a fresh inode that nobody has locked. A second re-pricing that is waiting, or that arrives late, opens the new file and gets the lock at once. It then treats the first call's temp folder as abandoned and deletes it, while the first call is still converting the re-priced project to the destination. The retry loop only helps a waiter that happens to notice the inode change. It cannot stop the turn from passing early. A second weakness is that the sibling names carry a fixed mark, while the temp folders carry a path hash, so the two kinds of leftover are not tied to the project in the same way.

I will move the turn into a shared TTargetTurn. It locks a separate file beside the target whose name carries the target's tag, so renaming over the target leaves the lock alone. It exposes Mark(), which is Base plus "." plus the tag, and TempFolderPrefix(). CalculateFile stores both in FTempPrefix and a new FTempMark. CalculateCBX and CalculateCBY will use FTempMark in place of SLeftoverMark, so every sibling file the call creates carries the tag and the turn holder can recognise it. The export side takes the same kind of turn on its destination, with ".velalink" and "Velalink", so one mechanism covers both writers. That is why I am not just patching the retry loop here. ProjectTag, IsRandomPart, IsLeftoverName and the class all leave this file, and so do the fcntl and file-lock includes.

I will also check the destination before any work starts. PlaceDestination reports an error for a destination that cannot be written, and in that case CalculateFile shows the EDestinationWrite message, guarded the same way as the neighbouring message box, and returns -5. That keeps us from re-pricing a project in place, and possibly renaming over the source, for a conversion that was bound to fail.

There are edge cases to weigh. When no lock file can be made beside the project, for example in a folder that accepts no new file, there is no turn and nothing is removed. That is the same cautious stance the old code took when the open failed. The lock file goes away when the turn ends, but a killed run leaves it behind. Listings in tests therefore have to ignore names ending in ".lock". The conversion inside the call takes its own turn on the destination. That should be fine, since DestinationOnSource already rejects a destination that is the source, but nesting two turns deserves a second look.

The tests should fork a child, stop it at a named progress step (GStopAt and StopThere, now shared helpers), and then run a normal re-pricing. After that, the folder beside the project, minus any lock file, and the temp folder should be back to how they were. TagOf should confirm that the temp folder name carries the project's tag. One test should show that a second re-pricing waits until the first has finished converting. Another should show that an unwritable destination returns -5 and leaves nothing behind.